Both programs' shared command-line test options accept only `--load split` or `--load piston`. Users need to run the sample as one period of an infinite medium under an imposed vertical strain, with no sides and no loaded face, via `--load periodic`. This gives stiffness free of wall and plate effects.

Right now the option reader in this file maps "split" and "piston" to TopLoad values and rejects anything else, with a message that names those two. load_name is a ternary that returns "piston" or else "split". TopLoad is gaining a periodic value, so I extend the reader to accept "periodic" and add it to the rejection message. I turn load_name into a switch, because the ternary would wrongly print "split" for the new load.

Callers also need to know which vertical test to run. Under periodic sides that is HarmonicTest::periodic_vertical, not the walled vertical test. I put a small helper here, next to load_name, so both programs share one mapping and do not each spell out the condition. The header also has to declare it and update the usage words. A test should check three things: "--load periodic" parses to TopLoad::periodic, load_name round-trips all three values, and vertical_test returns periodic_vertical only for periodic.